The command mask module carries a rule for list changes that are not selection changes (texts, images). It clears Edit, Delete and Player, which is identical to clearing the selection. It should go, leaving only the list-selection and tree-selection rules.

Today `MaskAfterListOtherChange` returns `mask & kClearSelectionBits`. That is exactly what `MaskAfterListSelection` returns when `selectedRows <= 0`, so the rule adds no behaviour of its own. Its only pinned use in the tests is the check that 0x7DF becomes 0x6C7. That value is already covered by the zero-row selection case in the same test. Keeping a second entry point with the same effect invites the two to drift apart, so I remove the function, its declaration and doc comment in the header, and that test expectation. I considered keeping it as a thin alias, but that still leaves two names for one rule.

Any caller that handles non-selection list changes probably needs a look. Such a caller should either stop touching the mask or clear the selection bits directly. The remaining tests for list and tree selection stay as they are. I also add a short header comment to the source and test files to describe what each covers.